The simulated HII database only accepts new package lists. Its ListPackageLists member is an opaque null pointer, so code that enumerates registered package lists cannot run against the simulator. The real-firmware harness does list package lists. The simulator should answer that call the way firmware does, filtering by package type (0 for any) and returning handles in registration order.

Today the protocol struct declares ListPackageLists as a bare VOID*, and the simulator's HiiDatabase fills in only NewPackageList. Anything that wants to enumerate lists has no typed entry to call, and in the simulator that entry is null. First I need to give the struct member its spec signature: This, PackageType, PackageGuid, HandleBufferLength in bytes, and Handle. Then the simulator can install a static ListPackageLists next to NewPackageList and point to it from the constructor. The header comment should also say the member is now modelled.

The implementation walks Lists_ in order. It adds a list's handle once if any of its packages matches the type, or if the type is 0 and the list holds any package at all. It ignores PackageGuid, which probably only matters for GUID-typed packages. The edge cases follow the spec. A null length, or a null buffer with a nonzero length, returns EFI_INVALID_PARAMETER. No match returns EFI_NOT_FOUND. A short buffer returns EFI_BUFFER_TOO_SMALL and reports the needed byte count, and success writes back the exact size used. Tests should cover the two-call size probe, type filtering, the registration order of handles, and a list that matches on more than one package showing up only once.